When a log has no contest period given, the checker takes the busiest day as the default period. That choice should not depend on the order of the QSO lines. Logs that interleave days, or list a later day first, must still get the day with the most QSO lines, and the earliest such day on a tie. Otherwise valid QSOs get flagged as outside the period.

The existing DefaultPeriodIsTheBusiestDay test only covers a log whose days come in neat blocks. So nothing stops the day count in CheckLog from counting a run of consecutive lines, or from letting line order break ties. I still need to read how the busiest day is found there and confirm that it tallies every line per day across the whole log. It should keep the earliest day on a tie, not the first one met. If it falls short, I fix it there rather than sorting the QSOs first, because the QSOs keep line order for their diagnostics.

The test should pin the behaviour with a table of cases run through one loop. It starts from CleanLog, drops its QSO lines but keeps the last line, and inserts one QSO line per listed day on 2025-05. It then checks FormatMinutes(check.period.first) against that day at 0000. The cases cover a later day winning by scattered lines, a tally spread over three days, a two-line tie where the earlier day comes second, and a day whose lines are split by others. The line count goes into the failure message so a failing case can be found.